The skin-loading tests carry more than they check. The Back image is drawn grey with key-coloured top corners, yet no test looks at those corners, and expected button looks are built by stringifying a made-up grey pixel instead of being written out. Several tests also assert on the skin's `loaded` flag beside checks on whether the Back image is empty, which say the same thing. I want these tests trimmed so each one states only what it verifies, with expected values readable at a glance. What a loaded or unloaded skin means should be judged from the Back image alone.

Today the fixture builds every Back picture through a helper that fills a 6 by 2 bitmap with `kGrey`, made by `MakePixel(10, 10, 10)`, and paints the two top corners with `kKey`. The `Skin` helper writes that picture beside each skin file, and two tests reuse it for their own back.bmp and boom.bmp. Nothing reads the key corners. In the rectangle test, button 0's rectangle is `{1, 0, 3, 2}`. The only key pixels sit at columns 0 and 5, so its back cut is four grey pixels either way. The expected looks string therefore needs `std::to_string(kGrey)` repeated four times, which hides a plain value behind arithmetic.

I'll replace the helper and both pixel constants with one shared bitmap that is uniformly pixel value 10, built with the fill constructor the helper already used. Then the expected back cut is the literal "10,10,10,10", matching the literal style of the other looks in the same string. The key-cornered image would only matter in a test of key-colour handling, and these tests are not that. So keeping it is noise, not coverage. A single const object also serves the boom.bmp picture and the final comparison of `Back().pixels` in the throwing-load test, with no per-call construction.

The `loaded` assertions go. In the size-limit test, `Load()`'s return and `Back().Empty()` already pin success and failure per case. In the throwing-load test, the plain-widget label shows the start-up failure, and the restored Back pixels plus the unchanged `MainSkin` show the kept skin. Asserting on the flag as well ties the tests to a field that only mirrors the Back image. If that field is going away elsewhere, these lines would have to go anyway, though that still needs a look. The `ASSERT_TRUE(app.skin.loaded)` before `ChangeSkin` stops guarding much once the Back comparison afterwards checks the same state.

In the size-limit loop I'll drop the `files.failReads = false` reset just before each case runs. That is only right if no case in `kCases` sets `failReads`. The cases I'm not touching need checking for that before I commit to it; if one does set it, the reset must stay. The end check that `readAllCalls` is 0 is unaffected either way.

Two smaller tidies follow. In the throwing-load test I'll set `app.settings.MainSkin = kSkin` before writing the skin, so the setup reads in the order the load will happen. As far as I can tell the `Skin` helper ignores settings, so behaviour shouldn't change. In the rectangle test, buttons 2 and 3 both expect five empty looks. Folding them into one comparison of the concatenated strings keeps the check and loses a line, at the cost of a slightly less pointed failure message. The separate check on button 2's `Rectangle.right` stays as it is.

The tests should still pin down the following. Button 0's looks are its back cut followed by its four own images. A named image found nowhere stays empty rather than becoming a cut of the Skin image. Only the first case, the one within the size limit, loads, and only it leaves Back non-empty. A throwing load at start-up gives the plain widget with its no-skin label. A throwing skin change keeps the previous Back pixels, `MainSkin`, present count and zero live cursors. None of those expectations change meaning; only how they are spelled does.